The basis-request tests leave most of the standard spline matrices only partly checked. One test looks at a few individual entries of the b-spline and catmull-rom matrices, plus the full hermite and power matrices, but never through the writer's output. The by-value test writes out only a copy of the bezier matrix. An error in any other entry, or in how the writer prints non-integer values such as sixths, would go unnoticed. I want every entry of all five standard matrices to show up in the checked output when a copy is written by value, so the whole table is pinned down in one place.

Right now PredefinedByAddressOthersByValue writes three Basis calls using the predefined globals and checks that they come out as names like "bezier", "b-spline" and "catmull-rom". It then makes one memcpy of RiBezierBasis into a local RtBasis and checks that this copy is written as a sixteen-number array. A separate test, StandardMatrices, reads the globals directly. It compares a few b-spline and catmull-rom entries with EXPECT_FLOAT_EQ, memcmps hermite against a literal, and loops over power to check the identity. So bezier is the only matrix that goes through the array-writing path. For b-spline and catmull-rom, most of their sixteen entries are never looked at anywhere.

To fix that, I'll have the by-value test copy each of the five standard matrices in turn and write each copy with the same arguments: step 3 for u, and RiPowerBasis with step 4 for v. The expected ASCII text then holds every entry of each matrix as the writer formats it. A mistake in the table or in number formatting shows up as a string mismatch. I'll put pointers to the five globals in a small array and loop over it. That avoids five copy-and-write pairs. Taking the address of each global is fine because they are arrays of arrays, so I dereference the pointer for the memcpy. Once that is in place, StandardMatrices covers less than the new output does, so I'll delete it instead of keeping two partial checks.

The tricky part is the non-integer values. B-spline entries are sixths, so the expected text must match the writer's actual formatting. Six significant digits would give -0.166667, 0.666667 and so on. The catmull-rom halves and -2.5 print exactly. I'll write the expected strings from the known matrices and confirm that the float printing really gives these forms. The uStep and vStep expectations stay after the loop. Every call in the loop uses 3 and 4, so they still hold.

The binary check at the end reuses `copy`, which the loop now leaves holding the power matrix. I need to memcpy RiBezierBasis back into it before that call, so the expected bezier array still applies. Keeping the binary check on bezier only seems enough, since the ASCII checks already cover the values.

As a result, the test pins down every entry of all five matrices through the by-value path. It also confirms that copying a standard matrix is not mistaken for the predefined one, because all five copies print as arrays, not names. It also keeps the existing checks that the globals themselves are written by name. I don't expect other files to need changes. The header that declares these globals probably just needs to stay as it is.